The word-group builder's selection rules work on tree-widget-shaped items. Each item holds a caption and a list of sub-columns read by position, and it carries its own "selected" flag. To test a selection, a test has to rebuild the whole pair of lists. A column index pointing to the wrong place goes unnoticed, and the rules cannot be run without the view's item layout.

I want the rules to work on plain word rows with named fields. The selected rows and the column to match should be passed in directly. Count parsing should be pinned by tests: limits, blank or bad text, spaces, and values past 64 bits.

Today the rules see a word as an item with `caption` (the ID) and `sub`, a vector in which position 0 is the word, 1 is 做过次数, 2 is 做错次数 and 5 is 最近测试时间. `countValue` takes a sub index and reads `item.sub[size_t(sub)]`. `PRightCount` calls it with 1 and 2. `PMoveSameColumnItems(side, 4)` finds the column by number and finds the picked row through the items' `selected` flags. The test shows the cost of this. To select one candidate it copies the items, sets `selected`, builds a fresh `TPGroupLists` and re-attaches the mirror. The ordering helper also sorts on `a.sub[5]` and trusts that the index is right.

I'll give the rules a record with one named field per column: id, word, timesDone, timesWrong, category, lastRight, lastTested and masterType. The lists then hold these records, and they report ids and records instead of captions and items. Selection moves out of the data. The move calls take the selected row indices from the caller, and the same-column move also takes the field by its column name, such as `Col::LastRight` or `Col::LastTested`. I considered keeping `selected` on the record, but selection is view state. Passing indices lets the form read them from its selection model, and tests can state them inline.

`countValue` then takes the row, the field name and the text. The refusal message still names the word, the field and the text found, and it now uses `row.word` instead of `sub[0]`. `PRightCount` reads `timesDone` and `timesWrong` by name. It keeps the saturating subtraction: on overflow it returns max when wrong is negative and min otherwise. The form probably has to change as well. It should read rows from the table into the session, render both views from the records, and sort through the session instead of `PSortListView`. That means the old adapter include and `PRefreshListView` path go. I still need to check each caller of `items`, `captions` and the old move signatures.

The test changes follow from the new shape. `row()` builds a record and takes 64-bit counts. The `ordered` helper compares on `lastTested`, and `Mirror` starts from ids. The non-integer test becomes a table that covers both fields: "abc" and blank in 做过次数, and "x1" and blank in 做错次数. Each case must still keep what has already moved ("c b" chosen) and must leave "bad" among the candidates. `<tuple>` is no longer needed. `<limits>` is needed for the extremes.

For right counts I want a direct table on `PRightCount`. It should cover 2147483648 minus 0, 4294967296 minus 1, " 12 " minus 20 giving -8 (so trimming is pinned), max minus -1 saturating to max, min minus 1 saturating to min, -5 minus max going to min, and a 20-digit count minus -1 giving max. The existing average test stays. I'll add a rolling case in which a count of 4294967296 must not be read as small, so the chosen pair is "small" then "a".

For the item operations, every no-op case should be tested: three selected rows, none, an index past the end, and an unknown field name. Moving rows 4, 1 and 6 should give "7 5 2" after "x", last first. The date match from row 1 should pull in "6" and "3" without any rebuild, and the mirror must stay exact. A new removal from the candidates, given indices out of order, repeated and beyond the end, should leave "4 8".